Adding a string name to a gate's instance name currently cuts an over-long text to fit the 254-character limit and fails with an internal error when the path leaves no room for text. Over-long combinations should fall back to the instance name itself rather than a truncated name or a failure.

Per its header comment, kavu_add_string_name_to_sgate_iname builds the child "<path>_<text>" under iname's parent. Today a text too long for the 254-character limit is cut to fit, and a path with no room left for any text is treated as an internal error. Truncation yields a name that matches neither the full text nor iname. The error path aborts on input that is merely long. I want one rule instead: when path and text together reach 255 characters, the candidate becomes the path alone. That path already names iname, so the function hands back iname itself. This replaces both the cut-to-fit branch and the error.

I still need to check whether the "_" separator counts toward that total. I also need to confirm that 254 still builds the combined name, so the switch happens exactly at 255. Callers may assume they get a new child distinct from iname, so each call site needs a look now that iname itself can come back. Only the behaviour changes; the comment's note that the gate is not read stays as it is. Tests should cover a combined length just under the threshold, exactly at it, and a path that alone fills the limit, which used to be the internal-error case.